The file-system layer is about to return a value-or-error wrapper whose name is the same as the benchmark program's own per-scenario record type. Once the benchmark pulls in that header, the two names collide and it no longer builds. The benchmark should keep building, and its report, baselines list and pass/fail check should stay exactly as they are.

The benchmark keeps one record per measured scenario in a global struct called Result. It holds the id, the scenario text, the program and baseline medians, the baseline description, the limit and the memory flag. The records live in the global vector results, which main walks three times: to print the table, to list the baselines, and to compute each figure and count failures. The file-system header will soon include a class template named Result for reads and folder opens. It is probably reached here through the file-system header, and it sits at global scope. A plain struct of the same name in the same scope cannot live beside a class template, so the benchmark stops compiling.

I could wrap the benchmark's struct in a namespace, but an unnamed namespace would still leave unqualified uses ambiguous with the global template. A named one only adds qualifiers. Renaming the struct is simplest, and Row describes it well, since each entry is one row of the printed table. The vector keeps its name results, and the fields, formatting and limit check stay as they are. I still need to check compare() and anything else in the file for other spellings of the type, for example an explicit construction when pushing a record. The check afterwards is that the benchmark builds against the new header and its output and exit status are unchanged.